In read modes 2–4, a track with sectors that never read right has no policy the user can choose. The user cannot decide whether such a track is kept with the best data read or fails with no file, or how many reads a bad sector gets before it is given up on. The job summary should state both choices so the outcome can be explained later.

The option and CLI layer can now carry the choice. RipOptions has keepDamaged and rereads, which LoadRipOptions reads from the settings. The flags --keep-damaged, --no-keep-damaged and --rereads override them. In this file, though, fillOptions copies sector, offset and test-and-copy options into CSAVESETTINGS and never forwards the new pair. The ripper therefore never sees the user's choice. I'll set s.damage from o.rereads and o.keepDamaged, taken straight from RipOptions rather than re-read per drive through settings.Read, so a command-line override wins over d04/d05. The damage field on CSAVESETTINGS, and its keepBestCopy member, still need a look to confirm they exist and are used by the reading code.

BuildRipJob's summary lines list copy mode, encoder and sectors per read. I'll add one line giving the reread count and whether the best copy is kept or the track fails. The line should say this only concerns read modes 2–4. A test should rip a disc with unreadable sectors in several read modes and both policies. When keeping, it should check the file, the named suspicious positions and exit status 1. When not keeping, it should check the failure text and that no file is written.